The two text slots on a configuration entry are read through bare indices 0 and 1. Which slot holds which message is recorded only in a comment. Callers that want the "message when used" text should be able to ask for it by meaning, so that a wrong index cannot slip in unnoticed.

Each entry keeps texts[config::kTextSlots], an array of StrStore. The only record of what the slots mean is a comment saying 0 is the message when used and 1 the message when invalid. At least two callers rely on that silently. Placement::showMessagesWhenUsed reads texts[0] to get the message to display. ConfigurationView sets showsMessage from optionValue(2) and texts[0] being non-empty. Reading texts[1] there by mistake would look just as plausible.

I'll add two named constants in the config namespace, MessageWhenUsed = 0 and MessageWhenInvalid = 1, next to kTextSlots. Both stay below kTextSlots, so the array size doesn't change. I'll point the field comment at these names and switch both callers to MessageWhenUsed. Plain int constants beat an enum class here because they index the array directly with no casts. Other uses of texts[0] or texts[1] probably exist and still need a look. Behaviour is unchanged, so existing tests on message display should keep passing as they are.